Pool levels are passed to GetPOHPool and similar calls as bare integers (0, 1, 2), and one file keeps its own private level constants. This makes it easy to grab the wrong pool by mistake. Every caller should name the result-file, sub-case and step levels the same way, and behaviour should stay unchanged.

Right now CPOHVcas::GetParentScas fetches the sub-case pool with GetPOHPool(1). CQVEPOHSession::GetPOHPool maps 0, 1 and 2 to the mcas, scas and vcas pools. The same magic numbers are repeated in CVResult, the pool classes' LevelPool calls, RemoveCaseTree, Optimize and a benchmark. The post API file defines its own kSubCaseLevel and kStepLevel. Nothing ties these numbers to the switch, so a typo quietly returns the wrong pool or null. I am replacing every literal with the shared pvk::POH_LEVEL_MCAS/SCAS/VCAS names. That includes the switch cases, which keeps one source of truth instead of a scattered set of local constants.

The values must equal the old 0, 1 and 2, so this is a rename only. The stale-link guard through IsLiveItr stays as it is. The benchmark needs the header that declares the names, and other files probably do as well, so that still needs a look. The existing tests for parent lookup and removal should still pass without any edits.